The unit tests for fetching the system process list include one test that runs the real ps on the host and expects its own process in the output. That makes the suite depend on the machine and its environment. The tests should check behaviour only through controlled inputs, so they give the same result on any host.

The FetchSystemProcesses fixture already covers the tool failing or overrunning and checks that the child gets reaped. RealPsListsItsHeaderAndThisProcess is different. It calls fetchSystemProcesses against the live system, parses the first line for "USER PID %CPU COMMAND", and scans the lines until one carries the test's own pid from getpid. The result therefore depends on which ps is installed, its column layout, and whether the process is visible to it, none of which the test controls. A similar test in the listings suite reads /proc/self/exe, and another spawns a real sleep and reads /proc stat. Those probably belong in the same cleanup.

I plan to delete the test outright instead of making its header match looser, because that format is exactly what the fixture-based tests are there to pin down. Once it is gone, nothing in the file uses std::any_of or std::istringstream, so the <algorithm> and <sstream> includes go too. <cerrno>, <filesystem> and <fstream> stay, along with the waitpid/ECHILD check, and the remaining tests should still compile without those includes.